In the links dialog, the Search and Category combo boxes are built from two separate copies of the same setup. Each copy creates a sorted editable combo box, makes it order its items by natural comparison, and places it as a single line. If someone later edits one copy and not the other, the two boxes will drift apart in how they sort or how they look. The code should state once that both boxes keep their lists in natural order, and the dialog should look and behave exactly as it does now.

Right now BuildControls has a placeCombo lambda that only sets geometry. It keeps the x, y and width of the given rectangle and fixes the height at du.Y(12), because the rectangle's height stands for the drop-down height. Around that call, m_search and m_category are each set up by hand with the same steps: new CSortedComboBox(this), setEditable(true), SetCompare(NaturalCompare), then placeCombo. Only the two rectangles differ, du.Rect(38, 108, 155, 64) and du.Rect(48, 244, 200, 72). The same kind of cleanup is happening elsewhere: the bisection loops in SortedInsertIndex and SortedIndexOf now go through one shared helper. This is the dialog-side counterpart of that cleanup.

I am replacing placeCombo with a sortedCombo lambda. It takes the rectangle, creates the box, sets it editable, installs NaturalCompare, applies the one-line geometry and returns the pointer. I considered leaving placeCombo in place and adding a second helper for the setup. I decided against it because nothing else uses placeCombo, and keeping both would only add indirection. The lambda follows the same pattern as the existing button helper. It also takes over the comment, which now says that these two boxes use natural order.

The order of calls stays the same, so the comparator is set before any items are added. The buddy assignments keep working because each one still receives the returned pointer. The tab order should be unchanged, since each box is still created at the same point among its sibling widgets. A test should check that both boxes are editable, that they insert items in natural order (for example "item2" before "item10"), and that each is one line tall at the positions given above.